The engine keeps each phone line's state in parallel containers indexed by operator, such as Etat_Ligne[Op], Ligne_Occupee[Op] and Operation_Courante[Op]. That spreads one line's state across many fields and makes it easy to reset or check only part of it. Each line's state should live together in one place. The engine's callers, including the benchmark that measures engine throughput, should read a line's state through that single place.

Today the benchmark's completion check in Faire_Tourner_Moteur waits until Djezzy_list is empty, Etat_Ligne[Op] equals Etat_Repos, and Ligne_Occupee[Op] is false. Those per-line values sit in separate operator-indexed containers on the engine, next to Journal_Trafic, Compteur_Erreurs, Tampon_Reponse, Assembleurs and others. FormCreate resets many of them by hand, and Liste_Attente picks the right queue with a switch on the operator. I am gathering each line's state into one record that a single per-operator accessor returns.

This file only needs the lambda updated to read Ligne(Op).Etat_Ligne and Ligne(Op).Ligne_Occupee. The condition itself is unchanged, and so are the timeout of 20000 plus 200 ms per operation and the timing. The same pattern repeats in the test fixtures, the README example, the simulator's offer window and the standalone runner, and they all have to move together or the build breaks. I keep the existing tests, since they still assert idle, busy and doubtful flags for line 7. If they pass unchanged, the regrouping has not changed behaviour.